When an exFAT deleted file is recovered along its contiguous run, the read runs past clusters that a file written since the deletion now holds. The saved file then ends with another file's bytes. Such a deleted file should be read only up to the first cluster the allocation bitmap marks in use. It should be saved that far and reported as not saved whole, both on a mounted card and on a volume that a deleted-file scan rebuilds.

For a contiguous file, or when there is no FAT, readFileAt reads from firstCluster + k up to the heap's end. It cuts the read short only if presentVolumes is set and clusterHeldElsewhere reports that another present volume holds a cluster. Nothing checks the volume's own bitmap. A deleted file's run can be reallocated to a live file, as S2 is over D.BIN's second cluster in exfat-refilled.img. The old run still looks free to the read, so it returns S2's bytes as D's.

I'll enter the cut-off loop when presentVolumes is set or when the item is deleted with bitmapLoaded. Inside it, a cluster stops the read if it is held elsewhere or, for a deleted item, if isClusterInUse reports it in use. Live files must not be tested against the bitmap, because their own clusters are marked in use. Without a loaded bitmap the behaviour stays as it is. The existing noteCutAt call then records the short read. The test should check that D saves 4096 bytes with one not-whole note mentioning a volume in use. S1, whose one cluster is free, and the live files should match their written hashes. Both the mounted and the rebuilt volume should be covered.